The BMP loader's tests show that badly cut files are refused, but none of them sits exactly on the edge of a size check. If a bound were off by one, for example a "less than" that should be "less than or equal", the loader would read one byte past the file. The present tests would still pass, and only a sanitizer run might notice. I want each of the loader's size checks tested at its exact boundary: a file one byte short of what its header promises should be refused by that check, with that check's message. The same goes for the WAVE and MIDI parsers.

The existing LoadBmp tests build files with Crafted and check that broken ones are refused. Those files are broken by a comfortable margin, so an off-by-one in any bound would go unnoticed. There are several bounds to cover. The headers must be complete before the information header's size is read. The information header must fit, both in a file and in a bare DIB. With compression 3, the bit-field masks must fit. The pixel offset must lie inside the file. The rows must fit from that offset. The RLE8 data must reach its end-of-picture mark.

An out-of-bounds read on a vector that happens to have spare capacity crashes nothing. I therefore plan to take one full, valid buffer and hand LoadBmp only a std::span of its first `length` bytes. The bytes a loosened check would wrongly read then exist and hold valid data. If a check is loose, the file gets accepted, or refused for some other fault, and the test fails without needing a sanitizer. The alternative is to build each short file separately, but then a one-byte overread would fall outside the buffer and pass silently.

For each check I need a buffer that, cut one byte short, fails exactly that check. The plain Crafted file is 102 bytes, with 48 bytes of pixels starting at 54. Cut to 17 bytes, it ends inside the headers. Cut to 53, the 40-byte information header runs past the end. Cut to 101, the pixels need bytes up to 102 but the file ends at 101. A bare DIB cut to 39 bytes should only say "not a BMP file". The mask case uses compression 3 at 16 bits with 12 mask bytes at 54, cut to 65. For the pixel-offset check I set offset to 101 and cut the file to 101, so the pixel data starts right at the end. For RLE8 I encode a run of four, an end of line and the end mark, then drop the final byte.

I first assert that the untruncated good and bare buffers load, so a refusal cannot come from a broken fixture. Each case then checks that the result has no picture and that the error contains `bitmap "Edge.bmp": ` followed by the exact message. That pins the refusal to the intended check, not merely to some refusal. The WAVE and MIDI tests get the same treatment. WAVE needs a small helper, WithLe32, to patch the RIFF size so the declared end falls before the real end.